The code for a picture's typed-in parameters sits in the menu area, but it belongs with the pictures themselves. Getting a picture's parameters also means calling a lookup that hands the count back through an out-argument. The parameter code should live with the pictures, and each picture should carry its own list and count. Readers and tests should then read those directly.

Today this test includes "menu/parameters.h". To find a picture's fields it declares a count of zero and calls pictureParameters(pictureFor(answer), count), which returns a pointer to the first Parameter and fills in the count. The same pattern shows up in the Polish typesetting test and in the page code's liveParameter. There it also needs an extra null branch, because page.picture can be null and must not be dereferenced when nothing is live. Once each picture holds its own parameters pointer and parameterCount, the lookup is just two field reads. That is simpler than keeping a free function with an out-parameter.

The headers move, so this test must include "pictures/parameters.h" and also "pictures/pictures.h" to see the picture fields. The other includers need the same edit: frame_link moves to pictures, and polish_number moves to common. This test still has to pin the exact ids for every answer, including the still pictures, which have no fields and a count of zero. Those pictures should probably carry a null pointer with a count of zero, which loops treat as empty. In liveParameter, the bounds check must still reject a negative i and any i at or past parameterCount.